Calling `format` on a compiled catalog from Python costs too much for what most calls do. In the usual case, the locale, message id and optional attribute are ASCII str constants, and the arguments are a small json.dumps object. Even so, every call binds its arguments through the general machinery, looks the output up by text, writes UTF-8 into a fresh buffer and then decodes that buffer into a str. Pages that format many messages feel this. The everyday call should be noticeably cheaper. Results and errors, including which calls raise and with what, must stay exactly as they are today.

Today `format` is registered through `fastcall_method<kFormat, compiled_catalog_format>`, so every call goes through argument binding into a `MessageCall`. The output is then found with `runtime.prepared.find` on the locale and output id texts. After formatting, `message_str` measures the UTF-8 with `utf8_shape` and builds the str at its final kind. That last step is already careful, but everything before it is general. `utf8_shape` also walks byte by byte, updating the length and the max for every ASCII byte, even though most text is ASCII.

My plan is a separate entry for `format` that tries a narrow everyday path first and otherwise falls back to the unchanged `fastcall_entry<kFormat, compiled_catalog_format>`. The path must answer in only two ways: with a finished str, or with null and no error set. In the null case the general body runs again and produces exactly today's result or error. Any failure inside the path is therefore not an error of its own. That covers a refused `PyUnicode_New`, which I clear with `PyErr_Clear`, and out of memory, which I catch. This rule is what keeps behaviour identical, and it drives every early return. A call goes to the general body when it has keywords, fewer than 2 or more than 4 positionals, a non-ASCII or non-exact str, a subclass of the catalog type, an unknown output, or arguments that are not in plain form or fail their checks. I could have folded the shortcut into `compiled_catalog_format` itself, but then binding has already happened, and binding is the cost I want to avoid.

For lookup, Python programs pass the same str constant objects every time. So I key a small direct-mapped cache on the three object pointers: locale, message id, and attribute or null. The cache holds references to those objects so an address cannot be reused by another object while the entry lives. It has 32 slots, placed by a multiplicative mix of the pointers shifted right by 4. It sits on the record behind a `unique_ptr`, because the record is otherwise read only, and it is mutated only under the GIL. Each entry also lazily builds an args template from `contract_args_template`, but only on its second call, so an output called once pays nothing. A message with no arguments (args_json is "{}") returns the precomputed constant text when there is one.

For text, a plan that is `flat()` gives `pieces()`: literal text with a known code point count and max, or an argument with optional isolation marks. I can size the str exactly, using `all_ascii` on each value and `utf8_shape` otherwise, and add 2 code points and a max of 0x2069 for each isolated piece. Then I write straight into the str's own kind, with no UTF-8 intermediate. Non-flat plans go through `format_planned` into a per-thread buffer. I trim that buffer when its capacity exceeds 4096 so one long text does not stay held by the thread.

`utf8_shape` and `decode_utf8_into` gain an 8-byte ASCII run check, using `countr_zero` or `countl_zero` by endianness. The length becomes the byte count minus the continuation bytes, and ASCII bytes no longer update the max, since only the kind it selects matters. `decode_utf8_into` returns its end pointer so the pieces can be written one after another. The other changes I rely on are `checked_plain_arguments`, `contract_args_template`, `format_planned`, `PlanPiece`, and non-allocating argument checks.

Tests should compare the fast path against the general body. Cases to cover: ASCII, Latin-1, BMP and astral values; isolation marks; attributes given as None and as a str; repeated calls, including the second call that builds the template; distinct str objects with equal text; malformed args, wrong types and unknown ids, which must raise the same errors as before; and keyword calls.